The CPF recalculation run ignores two user restrictions today. It recalculates and rewrites the records of employees whose wages are hidden from the signed-in user, and a view-only user can start it at all. The run should leave hidden-wage employees untouched and refuse view-only users. A run someone starts should never write figures that person is not allowed to see or change.

At the moment RunEmployees builds the run's EMPCODE condition from UserEmployeeSubquery(s) alone. That gives the user's list, his filter and the selection, but nothing about hidden wages. So F11's bonus clearing and the rest of the run reach employees like H1, whose HIDE_WAGE is 'T'. The employee read inside CpfRecalculation has the same gap and needs the same hideWage option as the IR8A build. That way the count, the writes and the deletes all agree. The exclusion has to follow each user's mode: with "T" the HIDE_WAGE employees drop out, with "Q" it is whoever the exclusion list names, and with "N" nobody is left out.

For view-only users, I want one refusal at the top of RecalculateCpf, before CpfRecalculation is even built. It goes through MayStart with the run's name on the list of writing commands, and it finishes as Refused with a warning. Disabling a button on a form is not enough, because the run is also called from other places. Tests should cover all three modes: the counted and changed employees, the split written for recalculated employees and left empty for the ones left alone, F11 sparing hidden employees' bonus records, and a view-only refusal that writes nothing.